The thumbnail browser has several rough edges. With no picture open it starts in "~/Pictures" even when the desktop names the Pictures folder differently, for example in the user's language. Clicking the thumbnail that is already selected does nothing, even after the viewer has moved on to another picture, so the user cannot get back to it that way. The folder picker does not open on the folder being browsed. In a right-to-left layout, the path bar and the file names under thumbnails can read in scrambled order. All of these should behave as a user expects.

Today `Browser::show` falls back to `QDir::homePath()` plus "/Pictures" when no viewer picture is shown. On a desktop whose Pictures folder is localized, such as "사진" set through user-dirs.dirs, that path may not exist or may not be the folder the user means. `QStandardPaths::writableLocation(QStandardPaths::PicturesLocation)` already reads the desktop's own setting, so I use it rather than parsing anything myself. A test can point `XDG_CONFIG_HOME` at a user-dirs.dirs naming "$HOME/사진" and check that the browser lists that folder.

Opening a picture is driven only by the selection model's `selectionChanged`. A click on the already selected cell changes nothing, so no open happens. The obvious fix, also opening on `clicked`, would open twice when the click lands on a new cell: once for the selection change and once for the click. With a dirty viewer window that means asking twice. So I need to know whether the pressed cell was selected before the view handled the press. An event filter on `cv->viewport()` can record this on `MouseButtonPress`, using `indexAt` and `isSelected`, and store the index. Then `clicked` opens only if its index matches the stored one. I store a `QPersistentModelIndex` so a reload of the model cannot leave a stale row behind. The filter checks the event type before touching `cv`, because events may still arrive while the grid is being torn down. Keyboard navigation still goes through `selectionChanged` and stays as it is. A press on empty space stores an invalid index. A press on one cell and a release on another does not fire `clicked` for the pressed cell, since the view only emits `clicked` when the release is on the same index. The header needs the `eventFilter` override and the new member.

The test clicks a cell, moves the viewer with `nextImage`, clicks the same cell again and expects it shown. To check that each click opens exactly once, it marks the window dirty and counts the modal question: one ask for the click that selects, and one for the click on the cell already selected.

`pickFolder` builds a bare `QFileDialog`, so the dialog opens wherever it likes. When `dir` is set I pass its local path to `setDirectory`. The existing picker test can capture the dialog's `directory()` in the responder after `goUp` and compare canonical paths. The batch window's panels have the same problem and should get a similar starting folder.

For right-to-left locales, the path label elides on the left, but its text is a path and should read left to right. I want the label to force that direction, which probably needs a setter on ElidedLabel; that still needs a look. In `ThumbItem::paint`, the file name is drawn with `Qt::AlignCenter`. I add `Qt::TextForceLeftToRight` so that extensions and separators are not reordered by the bidi algorithm.